The codec header still exposes standalone session-array encode and decode functions that take raw JSON reader and writer types. Device files now have their own whole-file encode and decode. The public surface should carry only the document and device-file entry points, with unchanged behaviour and error messages.

Today `Decoder` has two constructors. One owns a `JsonReader` built from text. The other borrows a reader that belongs to someone else, and in that case it still builds an unused `m_own` from an empty view. Only `decodeSessions` uses the borrowing form, through `readSessions`. `encodeSessions` is its writing twin. These two are also the only reason the header forward-declares `JsonReader` and `JsonWriter`. Device files go through `encodeDeviceFile` and `decodeDeviceFile` anyway, so I drop the pair. Before that, I need to check the whole project for any remaining callers.

With the borrowing constructor gone, `Decoder` can hold its `JsonReader` by value. `decodeDocument` and `decodeDeviceFile` repeat the same steps: validate UTF-8, run the decoder, then move out either the value or the error. I fold that into one local helper that takes the not-UTF-8 message as a parameter. That keeps "not valid UTF-8" and "the document is not valid UTF-8" exactly as they are.

The results are built by brace-initialising `{value, error}`. That only works if `DeviceFileResult` and `DecodeResult` declare their optional member before `error`, which I still have to confirm. Tests should pin both exact UTF-8 messages, check that decoder errors pass through, and round-trip a device file and a document.